When a compiled shader container is malformed, the tests can only report a failed assertion. They do not say what is actually wrong with it. I want a single check that returns a readable description of the first defect it finds, or nothing when the container is sound, so the runtime never receives a broken blob.

Right now each test unpacks a container itself. It calls ReadDxbcHeader, compares totalSize and storedChecksum against ComputeDxbcChecksum, and compares ReadDxbcVersionToken against the expected token. That check is spread across several separate expectations. A second test flips single bytes and only compares checksums. The result is that the knowledge of what makes a container "well formed" sits inside the tests and not in the library. I am folding the checks into one function that returns a short reason string, or an empty string when the container is good. The checks run in dependency order: the header has to exist before its size can be compared, the size has to match before the checksum means anything, and the checksum comes before the version token. Each reason starts with a stable prefix, and the longer ones append the two numbers that disagree.

The header gains a string include and a declaration. The tests collapse to one loop, plus a table of damaged cases. A test should pin the prefix for each case: bad magic, a buffer shorter than a header, truncation, a flipped byte at the first byte after the checksum, a flipped byte in the middle, a flipped byte at the end, and the wrong program type.